The test helpers still use invented names for the FFGL function codes and the instance handle. The tests should use the FFGL specification's own terms, such as deinstantiate and process OpenGL, so they can be read against the standard directly and there is one shared vocabulary.

In this fixture file, CreateInstance gets a bare handle by calling Release() on a hostkit::EffectInstance. The TearDown of the fixture that owns an instance destroys it with ffgl::kDestroyInstance and expects 0. The other test files are switching to the specification's names: kInitialiseV2, kGetNumParameters, kGetPluginCaps, kProcessOpenGL, kInstantiateGL and kDeinstantiateGL. The constant header and hostkit probably change with them. So here the teardown code becomes kDeinstantiateGL. The handle accessor becomes TakeHandle(), which says plainly that the caller now owns the handle, where Release() could be read as "destroy it".

This is a rename only. Every code value and every expectation stays the same, including the zero result and the null check in TearDown. I need to check that nothing else in this file still uses the old constant names or Release(), and that EffectInstance's own destructor uses the new name. The existing lifecycle tests already pin the behaviour, so they should pass unchanged.